The seven screening sites are each described in more than one place. The window's site table has its own site enumeration, sex rule and export key. The exchange code has its own Site enum, count and answers variant. Each page hard-codes its title text. These copies can drift apart, for example in order, key, title or which patients a site applies to. I want one description of each site that the window, the pages and the exports all read.

Today the pages header defines SiteId, SiteSex and kSiteCount = 7. Each Site row in kSites carries its sex and export key beside the widget names. appliesTo switches on site.sex. The exchange header declares a separate Site enum with the same seven names, its own kSiteCount, and a SiteAnswers variant listing the rule answer types in the same order. The pages pass literal titles such as "Cancer de la Prostate" to buildFrame. Nothing ties these copies together except matching order by hand.

My plan is to move the non-widget facts into questiontable/sites.h: the id enum, the sex, key, title, count, the answers variant and the appliesTo rule. The pages side keeps only what is about widgets: page name, tab caption, button, mirror edit, row top and the factory. Site gets key() and sex() accessors that look up siteInfo(id). That way existing callers keep a single place to ask, though they now call functions instead of reading fields. Callers that used site.key or site.sex still need a look so they can switch to the call form. I alias SiteId, SiteSex and kSiteCount through using-declarations, so code that names pages::SiteId still compiles. Exchange's Site becomes an alias of SiteId for the same reason. Pages get titleOf(SiteId) for their title panels.

The remaining table must still list the sites in SiteId order, because pageIndex is int(id) + 1. A test should check that kSites[i].id equals i. It should also pin each key, each title and the sex rule: prostate for men only, cervix and breast for women only, the rest for both.